A sequence whose keyframes hold a value that a parameter legitimately carries, such as NaN or an infinity, saves without complaint but then cannot be loaded again. The whole file is refused with a message that a key value "is not a finite 32-bit number", so the user loses the sequence. Key values should round-trip every float a parameter can hold (NaN, ±infinity, subnormals, -0, the extremes) bit-for-bit apart from NaN payloads. The timeline zoom should stop blocking a load as well: a null or unusable zoom should simply keep the default.

Today every float in a sequence file goes through one reader, readFloat, which calls numberToFloat. That accepts integers, floats and booleans, but it rejects anything non-finite or larger in magnitude than FLT_MAX, and null is not a number at all. On the writing side, trackJson stores each of v0 through v3 as double(key.v0) and so on. JSON has no NaN or infinity, so the library writes those as null. A key holding NaN or an infinity is therefore saved as null and, on the next load, fails with "is not a finite 32-bit number", which rejects the whole file.

Key values are parameter values, and a parameter can hold any float, so rejecting them is the wrong rule. I want the save and load paths to agree on an encoding. NaN stays null, as the library already writes it, and null reads back as NaN. That matches how the parameter files treat null. An infinity needs a number outside the float range that every JSON reader still parses. I'll use ±1e39 as the marker for that. On load, any number whose magnitude reaches 0x1p128 narrows to the matching signed infinity, which is probably how the parameter files' own float conversion behaves. This keeps the format plain JSON, with no string sentinels like "inf" and no extra fields. It also keeps loading files written with ordinary finite values. Values below that bound go through a plain float conversion. That preserves -0, subnormals and ±FLT_MAX exactly, because a double prints enough digits to round-trip a float.

I considered relaxing readFloat as a whole, but it also serves view_frame_range, and the two uses differ. A zoom of infinity or NaN is useless to the timeline widget. So I'm splitting the reader in two. readKeyValue is always required, accepts null as NaN and reports "is not a number" otherwise. readZoom treats a missing or null value as "keep the default", fails only on a non-number, and assigns the value only when it is finite. A zoom of 1e300 thus narrows to infinity and is quietly ignored rather than failing the load. The required flag disappears with this split, because each new reader knows its own rule. The cfloat include gives way to limits for the infinity and NaN constants.

A few edge cases need care. A boolean still reads as 1 or 0, as before. A NaN key value comes back as a quiet NaN, not with its original payload or sign, which is acceptable since parameter files do the same. A stored value just above FLT_MAX but below 2^128 takes the plain conversion path. I'll rely on rounding there and not special-case it. readInt and the frame fields are untouched.

On the saving side, only the four key values change to go through keyValueJson. I should still check whether any other writer emits parameter floats through double() and would need the same treatment. I also want to confirm that the loader resets view_frame_range to its default before reading, since "keeps the default" depends on that.

Tests should pin several things. First, a round trip of a track whose keys cycle through 0, -0, 1.5, a small negative, FLT_MIN, the smallest subnormal, ±FLT_MAX, ±infinity, quiet NaN and a negated signaling NaN. NaN compares as "both NaN" and everything else bit-for-bit. Second, the saved text actually contains "null" and "-1e+39", so the encoding is fixed. Third, a gain key holding NaN survives on a separate track. Fourth, a zoom of 1e300 and a zoom of null both leave view_frame_range at its default instead of the value set before loading.